A VARIANT sent over the call channel declares its element type in its own type, such as an array of 4-byte integers. The array it carries has its own element type, and today that type is never compared with the declared one. A record that declares one element type but carries an array of another is accepted on both the writing and the reading side. The receiver then handles the elements as the declared type. Such records should be refused when written and when read, so that an array always arrives holding the elements its VARIANT declares.

The VARIANT writer sends value.vt, and for VT_ARRAY it hands the SAFEARRAY to writeArray. writeArray checks only that the array's own vartype passes isValidArrayType, then writes it. readArray likewise reads the element vt and the dimension count. It checks the element type with isValidArrayType and requires the dimension count to be nonzero and at most kMaxDims. readValue then stores the result under held, which is the declared type. Nothing links the declared base type to the array's element type. So VT_ARRAY|VT_I4 can carry a SAFEARRAY of BSTRs, and code reading value.parray as integers would misread it. The mismatch can come from a local caller on the write side or from a peer's bytes on the read side.

The fix is to give both array functions the declared base type, which is the VT_TYPEMASK part the callers already hold, and to refuse the array unless its element type fits. I use isArrayOf for the comparison rather than plain equality. The same rule then applies here and where the client's returnValue decides whether a returned array may go back into a by-reference argument. Any equivalences it allows, for example between interface types, are probably meant to hold in every one of these places. I could instead check in writeValue and readValue. But readArray is where the element vt is read off the wire, and rejecting it there, before any bounds or elements are read, keeps a bad record from costing anything. An alternative is to drop the array's own vt from the record and trust the declared type. That would change the record format, and the record would stop describing itself.

For edge cases, an absent array (present = 0) returns before any type check, so a null parray under any declared type still passes as before. By-reference arrays pass through the same base, because base is masked from the whole vt, so VT_BYREF and VT_ARRAY do not affect the comparison. A declared VT_ARRAY|VT_VARIANT needs an array whose elements are VARIANTs. Whether isArrayOf accepts anything beyond an exact match still needs a look, so I don't assume more.

Tests should cover both directions. A hand-built record that declares VT_ARRAY|VT_I4 but whose array header says VT_BSTR must be refused by the reader. This belongs with the malformed-record cases. Writing a VARIANT whose vt disagrees with its SAFEARRAY's element type must fail. Correctly matched arrays must keep reading back as written.